Each new level reading makes the status display repaint more than it needs to. The readout is repainted across its whole rectangle even when only a digit or two changes. The peak frame's caption is repainted from style geometry worked out separately, not from what the frame actually draws. These readings arrive many times a second, so the extra painting is wasted work on every frame. A reading should repaint only the pixels that really differ between the old and the new look of the readout and of the peak caption. When nothing differs, nothing should be repainted.

Today show_level_text sets the new text with updates disabled and keeps the readout's face, then holds a repaint of level.rect(), the whole readout. show_peak works out the caption's place with caption_rect, a helper that fills a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel sub-control rect. It unites the old and new rects, and falls back to peak.rect() when the title was empty, because the first caption moves the frame's top line. That rect is the style's guess, not the pixels that actually change. The readout, meanwhile, has a kept face it never uses to narrow its repaint.

I want both widgets to compare their kept faces for the old and the new text and repaint only where those differ. LevelReadout already keeps a face; I give it a changed_part(before) that takes the previous text. For the frame I use a PeakFrame subclass of QGroupBox with keep_face and changed_part(before), made for Frame2 through a new PeakFrame kind in the control table. StatusControls::peak becomes a PeakFrame*, obtained with a dynamic_cast. Once the frame works out its own difference, caption_rect and the QStyleOptionGroupBox include can go. I prefer this to tuning the style rect because a pixel diff is exact across styles, fonts and device pixel ratios.

The first caption case should fall out naturally. With no face kept for the captionless frame, changed_part has to return the whole frame, and I'll note that in the comment. A caption whose face differs nowhere can yield an empty rect, so hold_paint now drops empty parts rather than queue them. I need to read before from level.text() and peak.title() before setting the new text, and keep the early return when nothing changed.

Tests should pin down two things. The peak frame rendered alone must match a plain QGroupBox with the same title, style, palette and font, for every level and on a second round that uses kept faces. The repaint-area test should show the readout repainting only its changed digits. The first caption should still repaint the whole frame. A palette change should drop kept faces so the readout looks right again.